When tracing is switched on, the trace of one-line IF detection is incomplete. Lines that a cheap pre-check rejects never reach the full parse, so they leave no trace entries. With tracing enabled, every line should go through the full parse so the trace shows all of them. Behaviour with tracing off must stay the same.

Right now TPelmoraUtil::isOneLineIf first calls mayHoldThen on the line and returns false at once if it says no. Only after that does it get the UtilTables, run the reThenElse search and build a TPelmoraLine. That shortcut is there for speed, but it means rejected lines skip the regex and line-parsing steps, which are probably what emit trace output. So a trace run leaves holes. The fix is to skip the shortcut only while tracing is on, checking traceEnabled() from core/PelmoraTrace.h, which the file needs to include. I am not removing mayHoldThen, because it saves work on the normal path. I am also not adding trace calls inside it, because the trace should show the same parse every line went through before the shortcut existed.

The shortcut should only ever reject lines the full parse would also reject. Then the result stays the same with tracing on or off, and only the trace output grows. I still need to confirm this holds for every line mayHoldThen turns down. A test should check that isOneLineIf gives the same answers with tracing on and off across a mix of lines. It should also check that a line the pre-check rejects still produces trace entries when tracing is on.